With very large inputs, around ten million cases, the split search spends a noticeable share of its run just touching freshly allocated buffers for the first time. The kernel hands memory over a page at a time on first write, and inside a virtual machine that costs roughly twice as much. Other hot allocations in the program show the same cost. The split search setup should stop paying this per-page fault cost for its large per-case buffers, without changing any results and without breaking on systems that cannot provide memory up front.

Right now the SplitSearch constructor sizes several per-case buffers directly through std::vector: case_list_, side_ and right_scratch_ all get data.n_cases elements. xlogx_ is resized to n_cases + 1 when the rule is entropy. prepare_columns builds a byte vector of codes for each nominal column that fits in MAX_CODES. sort_columns resizes records_ and record_scratch_ to n_cases * record_words_, which the comment already calls the peak. All of these are filled straight after allocation, so each new page faults on its first write. At millions of cases that adds up to many faults, and under virtualisation each fault costs more.

The helper header I'm adding alongside gives three tools. populate asks the kernel for a range's pages at once and is only a request, made for ranges of at least a mebibyte. resize_populated reserves, populates the new tail, then resizes. populated_vector builds a value-initialised vector that way. I'll use these rather than calling madvise or mmap flags here, because the same pattern is needed in the node table, the column sorter, the reader and the zero_filled helper. Keeping the platform detail in one place means every site stays a plain vector. I also keep vectors rather than switching to raw mmap'd buffers, because ColumnSorter takes records_ and record_scratch_ by move, and the rest of the code expects std::vector. A vector returned from populated_vector moves cleanly into member initialisers.

Edge cases: resize_populated only populates when n grows, so shrinking or repeat calls do nothing extra. Small buffers such as the codes of a short dataset fall under the mebibyte threshold, so populate presumably ignores them. goes_right_ is a bit-packed word vector about 64 times smaller, so I leave it on a plain constructor. The per-node arrays begin_ and end_ are sized to MAX_NODES rather than to the case count, so I leave them alone too. Elements are still value-initialised, so std::iota over case_list_ and the xlogx_[0] = 0.0 write behave exactly as before.

Tests should pin down that nothing observable changes. Split choices, cut-offs and chi-square values on the existing datasets should match, with both Gini and entropy rules, and with nominal columns above and below MAX_CODES. A unit test of resize_populated should check that it grows, keeps the existing contents, value-initialises new elements, and is a no-op on shrink. Timing gains are for a manual benchmark, not a test.